Every grabbed frame today costs a fresh allocation and a full copy into a new colour bitmap. We want the evaluation to take a grabbed image directly and reuse a colour buffer that nobody still holds. A frame that a listener or window has kept must never be overwritten by a later grab. Counts and new-connection handling must behave exactly as before.

Today `Evaluation::evaluate(Frame, ...)` wraps the frame's bitmap in a new `make_shared` on every cycle. Only the difference picture is recycled: `difference_` is replaced whenever `use_count() > 1`. I want an overload that takes the `QImage` and converts it straight into a reused bitmap through an in-place `bitmapFromImage(image, into)`. The danger is reuse. `cycle_.frame` is handed out, and a caller may keep it across cycles. So I reset `cycle_` before choosing a buffer, which drops our own reference. I also keep two buffers, because a window may still be showing the last frame while the next one is being made. A buffer is reused only when its `use_count()` is 1. If both are held elsewhere, the older one is left to its holder and a new one takes its place. The difference pictures can use the same helper, replacing `difference_`. The existing `Frame` path and the new overload share a common `run`.

The test should keep one returned frame alive across several later grabs and check that its pixels are unchanged. That case exercises the path where one buffer is still held and the other is used again. The test should also check that the changed-pixel counts stay right and that a different stream text still reports "new connection".